The correlation report and the merge report each carry their own identical copy of the helper that prints the row of file names. The name rows in cor.txt and merge.txt should come from one shared definition, so the two files cannot drift apart when the format changes.

This file has a local `put_names` in its anonymous namespace. It writes each name in `t.file_names[1..file_count]` followed by a tab, then a newline. `put_matrix` uses it after "File Name\t", and `per_file` uses it before the per-file coefficient row. The merge report's source has a byte-for-byte copy of the same function for its two count tables. A duplicate like this is easy to change in one place and forget in the other, and then the header rows of the two reports would quietly stop matching.

I'll move the function next to `report_file`, name it `put_file_names`, and declare it in the report-file header. That header then has to include the spot-tables header. I prefer this to having one report include the other, because writing name rows is report output, not part of either report. Output must stay the same byte for byte: same 1-based loop, same tab after every name, same newline. A test should compare the name rows of cor.txt and merge.txt with their current output.